Every Sobol generator built from the direction-number data file goes back to the disk and parses the file again, even though the numbers never change within a run. A process that builds many generators, or builds them from several threads, pays for that each time. The numbers should be read once per process and reused: for any point count, from any thread, in a child of fork(), even after the file is gone. They must match a fresh read bit for bit. A missing or corrupt file must still fail as today, and a file installed or mended afterwards must then be found.

Today a generator built with a file name finds the file through the data-file lookup and parses it for its own dimensions and point count. It keeps only the bits that the point count needs, so two generators of the same dimensions but different lengths hold different matrices. The cost is repeated file I/O and parsing for numbers that are the same every time. I want a process-wide table that holds, for each line read, the direction numbers for all 32 bits. A generator of any length takes its bits from that table, and a request for more dimensions than the table has reads the file further.

I could cache per (points, dimensions) request instead, but requests of different lengths would then each read the file. Keeping the full 32 columns once is what lets a short generator reuse what a long one read. Caching the open file instead would not survive the file being removed, and it gives no help to threads. The other design choice is what to do on failure. If I remembered a failed read, a user who installs or fixes the file would have to restart the process. So only a sound table is kept, meaning every line read is valid and reading did not stop on an error. A missing or corrupt file is looked for again on the next request.

The edge cases follow from that. The kept table must still refuse dimensions beyond the lines the file holds, with the same message as before: with an 8-dimension file, asking for 9 says the 9 dimensions exceed the 8 of the file. A short generator must see zeros in the columns past the bits it uses, exactly as a fresh read gives it, and not the kept higher bits. A forked child inherits the table and must be able to use it without the file. Concurrent requests that grow the table must not tear it or hand a thread a half-filled one.

The first test writes its own data file beside the program, named with the pid so parallel runs do not collide. Before the file exists, a request must fail with the missing-file text. I then write a copy with one dimension number changed, which must fail with the corrupt text. Then I write the good copy and compare a generator built from the name against one built through fromPath on the same path. After I remove the file, the name must still give the same numbers. A 16-point generator must match the kept numbers at bit index 5 and below and hold zeros above. The 9-dimension request must be refused. A fork() child must rebuild the long generator from the name and exit 0 only when it matches.

The second test checks the kept numbers against the real shipped file. I take a sequence of requests whose dimension counts grow, from 1 up to 20000, with point counts ranging from 1 to 2^31. For each, four threads build generators from the name at once, and every result must equal a fresh fromPath read of the file found by findDataFile. That pins both the incremental extension of the table and its behaviour under concurrent access.

For comparison I need a small helper that pulls a generator's direction matrix through getDirectionNumbers, and one that compares two matrices cell by cell, including their shapes. The tests need fork, waitpid, getpid, std::thread and the data-file lookup functions. Because the kept table lives for the whole process, test order matters. The self-written file is named uniquely so it cannot collide with the shipped one, and the real-file test works from any starting state of the table.